Saving a picture as GIF always fails with "Saving GIF files is not supported in this version", even though GIF appears as a target format. GIF saving should work. The only failure left should be a picture too large for the format, reported with its actual size.

Right now encodePicture throws an AppError built from gifTargetNotSupported() for EncoderKind::Gif, so every GIF target fails. I'm routing that case to a real GIF encoder, the same way Png, Tiff and Bmp return their encoder's output. That leaves picture_encoding without a reason to include app_error.h or imaging_messages.h. The old message goes away. In its place is gifTooLarge(width, height), which says the most a side can be is 65535. The GIF encoder probably throws that when either dimension is over that limit.

The batch test AnEncodingErrorSurfacesWhereTheTargetIsSaved relied on "GIF is unsupported" as an easy encoding failure, so it needs a new source that still fails. A 65536×1 bitmap written as wide.png does that. The test should pin the exact message, "A GIF file cannot hold a picture of 65536 x 1 pixels (65535 at most a side)". It should also keep checking the existing-target log line, that nothing fails without overwrite, and that the old 10-byte target is left intact.